The code that lists processes from /proc and signals them through a pidfd exists twice: once in the general platform process code and again in the service code. The two copies have already drifted apart. One skips /proc entries longer than nine digits and the other does not. One reports a failed signal as a bare bool, the other as an errno. The two kill routines also repeat the same signal-then-wait loop. I want a single shared way to list live processes and to hold and signal a process safely, used by both places, so later fixes land once and behave the same everywhere.

Today the platform process file keeps `IsDead`, `IsAllDigits`, `ListProcesses` and a `ProcessHandle` class inside its anonymous namespace. `ListProcesses` reads every all-digit /proc entry and returns its stat, zombies included, so every caller has to filter with `IsDead` itself. `ProcessGroupAlive`, `ProcessesOfExecutable`, `KillProcessesOfExecutable` and `KillProcessGroup` all do this. The service code has its own `IsDead`, an `AllDigits`, a hand-written /proc scan in `GroupMembers`, and a `PidFd` class. That class matches `ProcessHandle` except that it has no move constructor or `fd()`, and its `Signal` returns 0 or errno, while `ProcessHandle::Signal` returns a bool.

The drift is the real problem. The service scan skips names longer than nine digits before calling `atol`. The platform scan only checks for digits and casts `atoll` straight to `pid_t`. Inside the platform file, `KillProcessesOfExecutable` and `KillProcessGroup` each build a vector of handles, recheck the start time through a fresh `ReadProcessStat`, send SIGKILL and call `WaitForEnd`. They are the same code written twice.

I'll move `IsDead`, a zombie-free process listing and `ProcessHandle` out of the anonymous namespace and declare them in the header next to `ReadProcessStat`. The listing takes the stricter service rules: at most nine digits, and dead or zombie processes left out at the source. The callers then drop their own `IsDead` checks. For `Signal` I'm taking the errno form, because it carries more information than a bool and `SignalService` already relies on it. I could have kept the bool and made the service code adapt, but then a caller that needs the reason for a failure would have nowhere to get it.

The two kill loops become one file-local helper. It takes the (pid, stat) targets, opens a handle, rechecks the start time, signals, waits, and returns how many processes it signalled. `KillProcessGroup` now gathers its members first and then calls the helper, instead of filtering inside the loop. The behaviour is the same: it still skips itself, still matches on `processGroup == leader`, and still skips a target whose start time changed.

Flipping `Signal` from bool to errno inverts its truth value, so every call site has to compare against 0. Missing one would silently invert success and failure. The helper does this. I also need to search the whole project for other users of either class. `ProcessHandle` needs its move constructor so it can be pushed into a vector. The move assignment stays deleted, and copying is implicitly gone because a move constructor is declared. In the service code, `GroupMembers` keeps its `pid >= 2` filter on top of the shared listing, `Live` now resolves to the shared `IsDead`, and the `PidFd` use in `SignalService` becomes `ProcessHandle`. That file no longer needs its dirent, syscall, cstdlib, cstring or memory includes. The platform file now calls `strlen` and reads `errno`, so I should confirm that `<cstring>` and `<cerrno>` are included there.

Tests should pin down several things. `Signal` must return 0 when it succeeds and a non-zero errno after the target is gone. `KillProcessGroup` must kill a spawned group, return the count it signalled, and refuse a leader whose start time differs. `KillProcessesOfExecutable` must behave as before. The live listing must leave out a zombie child that has not been reaped. `SignalService` must still reach the members of its group.